Pages made of deeply nested flex containers lay out far too slowly. A page that alternates row and column containers a few hundred levels deep gets much slower with every extra level, well beyond what the extra boxes should cost. Every relayout pays this again, including a plain change of view width with no restyle. Laying out such a page should cost roughly in proportion to its depth, like nested rows or plain blocks do, and the result must stay exactly the same. The bench should show how the cost grows across several depths, not just one.

In FlexLayout::LayOut, measures are cached per item under a key of available width, width and height. A container measured at kUnbounded lays out its items at kUnbounded minus its padding and borders. Those items lay out their own children a few pixels narrower again, and so on down the tree. Each level therefore asks for a width that has never been asked for before, the cache misses every time, and the misses multiply with depth. MaxContentWidth adds to this. It runs a second probe at kUnbounded / 2 whenever the max-content width exceeds m_innerWidth. Inside a column or an unbounded measure, that test passes for almost any real content, so the extra probe runs at nearly every level.

My fix is to fold widths close to the two probe widths into one key each. Anything at or above three quarters of kUnbounded becomes kUnbounded. Anything between three eighths and five eighths of it becomes kUnbounded / 2. Real widths are far smaller than these ranges, so only measuring passes are affected, and a few pixels of padding cannot change their outcome. I prefer this to threading a separate "unbounded" flag through every Key, because it leaves the callers alone. In MaxContentWidth I also require the width to be above kUnbounded / 16 before probing, since only a box that takes a share of an unbounded width can report something that large.

Assign on the anonymous items also re-parses styles on every layout. I will make it style once and restyle only after Forget, which clears the cache anyway. Whether Forget is called on every real style change still needs a check. The bench should add 100, 200 and 400 nested rows and columns, and its timings should grow roughly linearly. Layout output must stay unchanged.